When the emulated registry cannot write its file to disk, RegSetValueExA and RegCreateKeyExA let the failure escape. The in-memory registry keeps a value or key that was never saved, so what the program sees no longer matches the file, and it vanishes on restart. A failed save should instead leave the registry exactly as it was before the call, in memory and on disk. The call should return a write-fault error, as Windows does, so code under test can exercise its handling of registry write failures.

Right now RegSetValueExA calls Put on the node and then SaveRegistry. RegCreateKeyExA calls FindOrMake and then SaveRegistry if a key was created. Neither catches anything. If SaveRegistry throws, because the temporary file it writes first cannot be created, the exception leaves the API function and the change stays in memory. Later reads see data that is not on disk, and a restart silently loses it. Returning an error code while the in-memory state still holds the change would be just as wrong.

I want one helper that applies a change, tries to save, and on failure restores the previous state. I could snapshot both views before the change and copy them back. But the save goes to a temporary file before replacing the real one, so a failed save leaves registry.hklm holding the last saved state. Clearing views[0] and views[1] and calling LoadRegistry gives that state back with no extra copy, and it makes memory and disk agree by construction. The helper returns ERROR_WRITE_FAULT in that case and ERROR_SUCCESS otherwise. This assumes LoadRegistry itself succeeds on the intact file, and I should check how it behaves. Because the change is a lambda, callers stay short. In RegSetValueExA I re-resolve NodeOf inside the lambda rather than holding a pointer. In RegCreateKeyExA I only go through the save path when Find shows the key is missing, so opening an existing key never writes.

The test sets a value, then blocks the write by creating a directory where registry.hklm.tmp must go. RegSetValueExA should return ERROR_WRITE_FAULT and a query should still show the old string. RegCreateKeyExA for a new key should fail the same way, and opening that key afterwards must fail. After removing the blocker and restarting the registry, the file should still hold the old value.